The window is getting a menu bar and a status bar, and it now remembers the last folder it loaded from. The window-event tests still assume the picture sits at window coordinates and that tests share no saved state. They need to keep testing real clicks reliably.

In ClickWhileIdleOrDuringThePauseIsForgotten, the click point comes from Picture1()->geometry().center(). That rectangle is in the parent's coordinates. QTest::mouseClick on form.windowHandle() expects window coordinates. Once a menu bar sits above the content, the picture's parent no longer starts at the window's origin. The computed point then lands too high, probably off the picture, so StopDrawing would never be set. The fix is to map the picture's own rect().center() up to the form with mapTo(&form, …). This stays correct however deep the picture is nested and whatever the chrome height is. The other suites make the same move, comparing through mapTo and ChromeHeight instead of raw geometry.

Remembering the folder probably goes through QSettings under the organization and application names. A folder saved by one test's load would then leak into the next test's Browse dialog and make results depend on test order. So SetUp should clear QSettings() before writing the ramp and starting the form. That gives every test a fresh start with no remembered folder. The test should still pin down that a real press and release over the picture reaches it and stops drawing.